If the device writes a programming frame but its answer never reaches the loader, the loader sends the same frame again. Nothing checks that the retried frame is not written twice and that the device ends up holding exactly the intended program. A test should cover this.

Today the fault tests for the loader cover answers that are dropped and port pools that give up. None of them covers an answer that is lost after the device has already acted on the frame. In that case the loader's retry is a duplicate. If the simulated bootloader or the loader treated it as new data, flash would hold repeated records. The run could still report "running", so the corruption would go unnoticed. The simulator's `loseFirstAnswers` fault models exactly this, and the responder test on the simulator side checks that a resent frame is written once.

At the loader level I want an end-to-end case. Build a 45-record image and lose the first two answers to `programFlash`. Then assert two things: the final event is the target's "running" status, and `device().flashImage()` equals `firmware.recordBytes()` byte for byte. Checking only the status would miss a doubled frame, so the comparison of flash contents is the part that matters.